When the records pass reads window lines, every cell line is copied more than once: into the window slot and then again into each record's cell text. A record made of one line is the most common case, and it should be emitted from text that was built once, without rebuilding it. This matters because the records pass is a hot path.

Right now readWindowLine appends each cell's piece of the plain line into WindowLine::text. A record later turns that text into a CellText through clear() and addLine(). I want readWindowLine to write each line straight into a CellText kept per window line, and emit should take spans so those texts can be handed on without a copy. For that, CellText needs a way to become exactly one line plus trailing spaces, reusing its storage. Calling clear(firstLine) and then addLine() would need a temporary string to hold the padded line, and assign() pays for an overlap check. So the new setLine clears characters_, appends the view and the spaces, and records a single line end. The caller passes `blank`, because it already knows from the trim scan whether the line holds only spaces.

Edge cases: with no trimming, the spaces are still appended, and `blank` is !hasText. When trimming and the line is empty, the caller uses clear(line) rather than setLine. firstLine_ must be set, and any earlier lines must be dropped. A test should start from a text that already has a line, call setLine with 0 and with 2 spaces, and check that the characters, a line count of 1, firstLine and blank all match a text built with clear() and addLine() from the padded line.